Several test files each carry their own identical copy of the ExpectError helper, which checks that a call throws a given exception type with an exact message. Duplicated test utilities drift apart and make fixes tedious. The tests should share a single definition with unchanged behaviour.

Right now this StringList test file defines its own ExpectError template in its anonymous namespace. It calls f(); on the expected type E it compares e.what() to the message. Any other std::exception is reported as "unexpected exception: …", and if nothing is thrown it reports "no exception, expected: …". The same body is copied into the collection, property info, session and component notification test files. I want to move it into one shared test-support header and include that header everywhere it is used, rather than keep the copies in sync by hand.

The shared version must keep the same signature and failure messages so call sites compile and report exactly as before. Because the helper moves out of each file's anonymous namespace, the header probably needs it inline or as a template, which it already is, and must include gtest plus the headers for std::string and std::exception itself. In the session test I put the include after gtest and before the system headers. No new test is needed. The existing tests passing unchanged is the check, but I still need to confirm the build adds the tests directory to the include path.